When the temperature sensor fails, the barometer chart's sea-level correction gives infinite or absurd pressures. These points get plotted and they stretch the pressure axis until the chart is useless. Impossible readings should be left out. If nothing valid is left, the chart should still show a sensible default range.

FillChart walks the ring buffer and converts each sample with SampleToHpa. When the chart is not in reduced mode, it applies Correct to the value. It then feeds every value into PressureMin/PressureMax and into the points series, with no check at all. A broken temperature reading makes the reduction formula blow up to inf or NaN, or to something far outside any real pressure. One such value ruins the min/max, so the later ±10 padding and the axis scaling run on garbage. I will skip any point that is not finite or that falls outside a plausible band, which I will put next to RingSize as MinPlausibleHpa/MaxPlausibleHpa (100 and 2000 hPa). I filter inside the loop rather than clamping afterwards, because a clamped point would still draw a false value.

The remaining edge case is when every sample is rejected, or there are none at all. Then PressureMin/PressureMax keep whatever values they started the loop with, and padding those makes no sense. In that case I set a fixed 990–1030 range, call SpanCaption(true), and return early. I still hand the empty series to the chart first, so old points are cleared. Tests should cover three things: a series with one infinite, NaN or out-of-band sample keeps the range of the valid points; an all-invalid series gives 990–1030; and values exactly at the band limits are kept.